Each dialog, starting with the About box, runs its own opening step in its own way. Some return nothing, and some override exec or DoModal by hand. Every dialog should get its opening from one common dialog base. That way the opening runs the same way each time, and a dialog whose opening fails ends consistently.

Right now CAboutDlg derives directly from QDialog and declares a private void OnInitDialog. Whatever calls it must be wired up by hand, probably in the constructor or before exec. Other dialogs do the same job differently. CAddResouce overrides exec, CResourceEdit has its own DoModal, and a few already return bool from OnInitDialog to signal refusal. I am moving them all onto platform::Dialog from the modal-dialogs header. The base presumably calls a virtual bool OnInitDialog when the dialog runs, and ends the dialog when it returns false.

For the About box, OnInitDialog becomes a bool override. It should return true after filling the name, version and licence text from LicenseText. I also need to remove any manual call in the constructor, or the opening would run twice. A test should check that the labels are filled exactly once when the dialog is shown, and that a missing LICENSE.TXT still lets the box open.